The monitoring page goes on sampling when it should stop. During a driver search the scan switches the port from rate to rate and takes every byte, so samples are lost or mixed up. When the port's device goes away, monitoring also keeps running until the device returns. The window needs a way for the monitoring page to be paused and resumed at both times. Pausing should keep the page and its plot and close any recording file. Monitoring should resume only if it was sampling when it was paused.

Today the header comment above `portReopener` says the monitoring page takes part through the recovery's `pauseMonitoring` and `resumeMonitoring`. Nothing in `ConnectHandlers` assigns those hooks on `recovery`, though. It sets only `onLost` and `onReconnected`, so a loss of the device never reaches monitoring. `SearchDriver` opens the scan dialog, runs `search.Start` and then `search.Conclude` without asking monitoring to stop. While it runs, the search's own reply timer gets the port's bytes.

I want the window to own the link to monitoring, the same way it already exposes `chooseFileToSave` and `chooseDriver` as `std::function` members that someone outside fills in. That means two public callables: one pauses and reports whether sampling was on, the other resumes. I could let the monitoring page reach into `recovery` directly, as the old comment suggests. But then the search, which lives in the window, would need a second route to the same page. One pair of entry points on the window serves both the recovery and the search. Private `PauseMonitoring` and `ResumeMonitoring` wrap them so an unset hook counts as "not sampling" and resuming does nothing. This matters because tests and windows without a monitoring page leave them empty.

`recovery.pauseMonitoring` and `recovery.resumeMonitoring` get bound to those wrappers in `ConnectHandlers`. Whether `ConnectionRecovery` resumes only when pause returned true is its own business and probably already handled; I should check it. In `SearchDriver` I pause before the dialog scope and keep the result. After `search.Conclude()` I resume only if monitoring was sampling, so a page that was idle is not started by a search. A scan can end inside `Start`, in which case `dialog.exec()` never runs. The pause and resume sit outside that branch, so they still pair up. The header comment moves from the reopener to the new members and says what pausing means.

The tests need a helper, `Monitor`, that installs both hooks and records "pause" and "resume" in order, cleared in `init`. For the odd-rate search, after the gauge reaches 100, the record should be exactly pause then resume. For loss and return, unplugging should leave just a pause. Once the port reopens with its old rate and address, the record should read pause, resume.